The Parameters dialog currently doubles as the program's settings store. Other code reads the place from its raw line buffer and the offset straight from a spin box. Its colour and hint handlers also reach into the year view by object name (MonthCalendar1..12, Panel0..Panel41) to repaint it, and all its controls and handlers are public. The dialog should instead hold the settings as one typed value that others can read, and report colour and hint changes so the year view can repaint itself. The visible behaviour of loading and saving prefs.cal must stay the same.

Today THome keeps no settings of its own beyond a flags string (PreferenceFlags), a MilitaryTimeFlag int and the line buffer Memo1. LoadPreferences reads prefs.cal into Memo1 and then parses each line into a control. A caller wanting the place calls memoLine(index) and picks lines by position, and the offset is taken from CurrencyEditGMT3. The six colour handlers and ActivateHint each look up the year view's calendars and panels by object name through yearview helpers and paint them directly. Every control pointer and handler sits in the public section, so outside code can and probably does reach in.

That coupling is the problem. The dialog knows the year view's widget naming and panel numbering (title covers, date panels, strips), and consumers of the settings depend on line indices and on widget state. I want the dialog to own a prefs::Preferences value. I want to expose it read-only through preferences(), expose the raw buffer only as lines(), and announce changes through two signals, colourChanged(prefs::Colour, TColor) and hintsChanged(bool). The year view then connects to these and does its own painting. Fixing only the name lookups would leave the dialog still poking foreign widgets, so signals are the cleaner cut. The controls, handlers and state all move to private. The one outside write the sun computation needs, filling the hidden two-decimal fields CurrencyEditN1 and CurrencyEditW2, becomes showPlaceNumbers(latitude, longitude).

For loading, I'd have the preferences module parse the file into a reading that carries the lines, the parsed preferences and how many colours were read, plus a way to raise afterwards. The order of effects has to survive. Flags go first, then colours. A bad colour line must still leave the earlier colours applied and their handlers run, and only then raise, so the place texts and offset are not applied. Neither switch may be turned off by the file: militaryTime only ever becomes true, and hints are only switched on. Setting a control still fires its change handler, so the restart bookkeeping behaves as before. On the preferences_ side, flags, longitude and latitude are copied in before the flags are applied. SavePreferences rebuilds flags with withFlags and stores the single-line place texts into preferences_ before writing.

The colour boxes and labels become std::array members indexed through colorBox(k) for k from 1 to 6, with kColourCount taken from prefs::kColourCount. The six named ColorComboBox and Label members go away, and the row table in the layout no longer needs member pointers. I'll also split createPlaceGroup into createPlaceTexts, createOffsetControls and createSwitches, since it has grown long. Each colour handler will call announceColour(k) instead of painting.

Elsewhere, the year view must connect both signals and hold the painting code that leaves the handlers file. The sun computation has to read preferences() and call showPlaceNumbers, and anything that used memoLine or touched the dialog's controls directly needs a look. The dialog background constant likely moves to a shared face colour.

Tests should pin down several things. Loading a good file emits colourChanged once per colour with the file's value, and emits hintsChanged(true) when the hint flag is set. preferences() reports the file's place texts and flags. A file with a bad third colour line emits the first two colours and then raises, leaving the place texts unset. A file without the 24-hour flag never clears a switch already on. Saving writes ten lines and lines() matches them afterwards.